When a table is tabulated with several jobs, the caller's thread only names files and writes rows. Whenever it waits for the next file to finish, it sits idle. With jobs set to N we start N analysing threads plus the idle caller, so one thread is spent doing almost nothing. The caller should also analyse files while it waits on the one it must write next. Then "jobs" counts the threads that actually work, including the caller, and throughput with a given number of jobs improves. The order of rows written must stay exactly as it is now.

Right now each worker runs Analyse in a loop. It reads taken against given, claims an index with compare_exchange_weak, analyses the file into its slot's group, marks done[slot], and wakes the caller if that index is the one in awaited. When nothing is given, the worker sleeps on the mutex. Await stores the awaited index and, if the slot is not done, blocks on the analysed condition until it is. BeginTabulation starts jobs threads. So the caller's thread is pure overhead while it waits, and jobs counts only the helpers.

The fix is to let the caller take work from the same queue. I'll pull the claim-and-analyse step out of the worker loop into a function that takes one file and returns whether it got one. It returns false when taken has caught up with given. The worker loop, renamed Help, calls it repeatedly and falls through to its sleep when it returns false. Await does the same thing in a loop while its own file is not done, and blocks on analysed only when nothing is left to take. I'm writing the claim as a do/while around compare_exchange_weak. On failure the CAS reloads index, so the bound check runs again each time, and an index at or past given is never claimed.

Another option is to add one more helper thread and leave the caller idle. That doesn't fix the real problem: we'd still have a thread parked per tabulation, and the machine would be oversubscribed by one. Counting the caller as one of the jobs is the better fit. So the spawn loop starts at t = 1, and with jobs at 1 or less no helper is made. In that case the caller analyses each file inside Await. The comment there needs rewording, since files are no longer just "analysed on the caller's thread" in some separate path. Whatever handled the zero-thread case elsewhere (probably Give or the write path) still needs a look, to be sure it doesn't analyse a file twice now that Await can take files itself.

Edge cases. The caller may claim a file other than the awaited one, and any given index is fine to claim. It only needs a slot inside the window, which Give already guarantees. While the caller analyses a long file, its awaited file may finish on a helper. The helper's Wake is then harmless, because the loop re-checks done before waiting. The predicate wait also covers the race where done flips between a failed take and locking the mutex. If the caller itself finishes the awaited index, the wake is sent to nobody, and that's fine. awaited is stored before the loop, so a helper finishing the file meanwhile still wakes the caller.

A test should run tabulations with jobs of 0, 1 and several over more files than the window holds, and check that the rows come out in naming order and match a single-threaded run. It should also check that no file is analysed twice or skipped. With jobs at 1 it should finish without any helper thread, which catches a deadlock if the caller never takes work.